The simulated bus can only pace replies at the line's own configured speed. A simulated bootloader, which switches the line to another speed during a firmware update, cannot reply at its own pace. Firmware-update tests against the simulator need replies timed at that other speed so that byte gaps and reply times look real.

Today sendPaced writes the data to the pty master in paced chunks. It waits until start plus timing_->timeOf(sent + 1), then sends every byte already due by now, one write per step. It handles EAGAIN according to Overrun. The pace always comes from the server's own timing_, so a peer that takes over the line, like a bootloader running at a different baud rate, has no way to send at its own speed.

I'll add an overload that takes a LineTiming and does the same pacing against it. The old signature just forwards *timing_, so existing callers keep their behaviour. I'd rather do this than swap timing_ on the server, because the bus thread and the Modbus slaves go on using the line's own timing. A temporary swap would also have to be restored on every return path. The header needs the new declaration. A test should check that a bootloader reply sent at a slower timing arrives on the slower schedule, while ordinary slave replies keep the line's pace.